Now that the render tool draws sheets from several copies of the card at once, a damaged image could show up more than once in the warnings. Each damaged picture should be reported exactly once, named as it is inside the card, however many copies drew the sheets.

The test DamagedImagesAreNamedInTheWarnings only asserts that Result.Missing is not empty. It then checks that the first line ends with ".jpg (damaged: the file is cut short)" and contains no '/'. That was enough while one project drew every sheet. Now each copy of the card drawing a sheet on its own thread loads the card into its own temporary folder and misses the same damaged picture. missingSince can therefore see one path per copy. If a copy's folder prefix is not stripped, those lines stay distinct and slip past removeDuplicates. Nothing in the present assertion would notice that.

In this card each page packs the picture under a name of its own, so I pin the count to exactly 2. That catches both failures: extra lines from copies that were not collapsed, and lines lost by over-merging. I considered asserting only that there are no duplicate lines, but that would still pass if a temp-prefixed name survived beside the stripped one. The exact count rules that out. On failure the assertion prints the joined list so the stray lines are visible. The existing checks on the first line stay as they are.